Which moderation list belongs to which file is spelled out in three separate places. The panel's list kinds, the load at startup, and the shared-list code each keep their own mapping. They can drift apart so that a list gets loaded, shown or synced from the wrong member. I want one authoritative way on a bot slot to get a list from its file name, used everywhere.

Today each ListKind carries a `list` function pointer that returns a BotSlot member, such as userDatabase or bannedNames. LoadLists calls LoadList once per member with its ListFileName. SharedLists has its own anonymous ListOf that matches names like "Database" and "Phraseban". It also special-cases "TempBans" before the lookup and builds file names by appending ".txt". I'll put one ListOf(fileName) on BotSlot that returns a ModerationList* and nullptr for temp bans and bound profiles. I'll drop the `list` field, so ListKinds.h no longer needs BotSlot. LoadLists loops over the six file names. ListsController dereferences ListOf(kind->fileName). SharedLists maps through SharedListFileName, and temp bans become the nullptr fallback, which still probably needs a look against SharedListNames.

Returning a pointer lets callers tell "not a plain list" apart from a real list without a second table. The ListKinds test should assert that ListOf is non-null for every kind's fileName. It should then check that the list holds the entry loaded from that file.